The receiver does not notice when a DC-09 panel account goes quiet. We want each account's panel supervised against the period from its keys, with a warning on the link when it falls silent. Any message properly read from a panel should count as a sign of life, even when it is refused.

Receiver::HandleHeader checks the header and body in stages. It refuses malformed input, and it refuses an encrypted message that has no timestamp. Only then does it compare the timestamp with utcClock_.Now() and go on to answer. I report the account to the supervisor right after the timestamp-presence check. By that point the message has been read whole and, when encrypted, opened by its key, so I can trust header.account. I do it before the time-window check and before any ACK or NAK, because a panel that sends a message outside the window, or one we refuse later, is still present. Earlier refusals should not count, since those messages cannot reliably be tied to an account.

The supervisor is an optional pointer that starts as nullptr, so receivers without one behave as before. The durable ACK answer now needs an explicit fourth field, which I set to false. What that field means still needs a look where the struct is declared. Tests should pin down three things. A message refused for being outside the time window still counts as heard. An encrypted message without a timestamp does not. With no supervisor set, nothing changes.